Cancelling the password prompt when opening or saving a file is treated as an empty password. An open then replaces the current document, and a save writes the file anyway. Closing the prompt without OK should cancel the open or save and leave the document untouched.

Today the toolkit's askOpenPassword and askSavePassword return a plain std::string. A cancelled prompt therefore looks the same as an empty password, and DocumentCommands goes on to replace the stored password and set the file. I am changing both methods to return std::optional<std::string>, where nothing means cancelled, in the same way runOpenDialog already signals a dismissed dialog. This keeps the interface consistent and avoids a separate flag. Open and the new open-from-path share one helper, so one early return covers both. The save path needs the same check, so that nothing is written and the state stays as it was. Each real toolkit implementation and its header also has to follow the new signature.

This file holds the fake toolkit for the tests. Its password queues have to hold optionals so a test can queue a cancel. I am also adding counters for the open and save prompts, so a test can check whether a prompt was shown at all, for example that answering No to the unsaved-changes question skips the password prompt. The tests should pin down that a cancelled open keeps the text, caption, path, password and flags unchanged for both routes, and that a cancelled save performs no disk writes.